Extracting a cabinet onto a navigator is not robust. If the device is unplugged just after extraction, a file can end up truncated or empty even though it was reported as written. Nothing records what each file should contain, so a caller cannot read it back from the device and confirm it. A cabinet whose file entries share bytes is accepted as valid. An extraction that cannot fit on the volume is only discovered partway through, after some files are already written. Each written file should be durable and checkable, and both bad cases should be refused with a clear French message before anything is written.

Right now `WriteEntry` opens a short sibling name, `.navikit-cab.part`, with `"wbx"` after removing any stale one. It copies the entry's folder range through the shared buffer, closes the file and renames it over the target. The rename makes the swap look atomic, but nothing forces the data or the directory entry to the device. After a power loss or an unplugged navigator, the target can hold neither the old file nor the new one. `CopyFolderBytes` also writes the bytes straight through with `fwrite` and keeps nothing about them. So the ephemeris installer, which wants to read each staged file back and compare it, has nothing to compare against.

For durability I will use the `os::AtomicFile` from the os I/O layer rather than extend the fopen/rename sequence here. `Open(target)`, `Write` and `Commit(true)` probably cover the temporary name, the flush and the rename in one place, so this file no longer handles them. The `true` also drops cached pages, so a later check that reads the file back sees what the device holds and not the page cache. The checksum is computed as the bytes go out. I run zlib's `crc32` over each buffer inside the flush lambda, just before `out.Write`, so the cabinet is not read a second time. The result goes into `entry.crc` only after `Commit` succeeds. That means `WriteEntry` and the extraction loop need a non-const `CabFileEntry&`. For an empty entry the CRC stays the seed value, which is correct for zero bytes.

Overlapping entries are a malformed, possibly hostile cabinet. The existing bounds check only ensures each entry stays inside the folder. I will collect `[offset, offset+size)` for every non-empty entry, widening to `uint64_t` before adding so the end cannot wrap. Then I sort the ranges and flag any start that lies before the previous end. Empty entries are skipped because they cover no bytes. Two entries that merely touch, where one ends exactly where the next begins, are allowed by the strict `<`.

Free space is checked once, before any write. I add up the sizes of the requested entries, all of them when `fileNumber` is 0 or just the one otherwise, and compare the total with the free space from `os::VolumeSpace`. When the volume cannot be queried I do not refuse, because the writes will still fail cleanly on their own. Both checks run after the header and bounds validation and before the error box is shown. A failure therefore goes through the same `ShowCabinetError` path and leaves the destination empty.

Both failures need codes and texts in `CabinetErrorMessage`. They are "Fichiers du CAB qui se chevauchent (CAB non valide)" for overlap and "Espace libre insuffisant pour extraire le CAB" for lack of space. The unknown-code fallback moves past them. The new `os_io.h` and `<zlib.h>` includes are needed, and the build must link zlib. The installer also has to be checked: it should rely on `entry.crc` only after a successful extraction.

Tests should pin down several things. A third entry placed inside the second must be refused, and so must a second entry that starts one byte before the end of the first. Each should give exactly one box and write nothing. A free-space override should check the boundary both ways. Free space of exactly the needed total must succeed and one byte less must fail. The same must hold for a single-file request sized by that file alone. The message-by-code test should cover the new code numbers and the shifted unknown case. A command-line case should confirm that the overlap text reaches standard error.